`ruleforge --help` and `ruleforge --version` (and `-h`) should print their answer and exit even where no graphical session can start, such as a bare terminal or a packaging check. Today the GUI is brought up before these options are looked at. They should be answered first, and Huewright should behave the same way.

At the moment `main` builds the `QApplication` first. Only then does it walk `QApplication::arguments().mid(1)` looking for `--help`, `-h` and `--version`, printing `kUsage` or the product name and version. Building a `QApplication` probably needs a working platform plugin and display, so without one the program likely dies before the loop runs. Qt may also consume some arguments before the loop sees them. The fix is to look at the raw `argc`/`argv` before the application object exists and return 0 once an answer is printed. Huewright's `main` has the same block, so I'll put one helper under `platform` and call it from both with each program's usage text, name and version, instead of copying the check twice.

Edge cases need care. Today the loop lets `--settings-dir` take the next argument as its folder, so `--settings-dir --help` names a folder. An early scan should probably follow the same rule, and I need to decide that. The `--settings-dir` handling itself stays in the loop. A test should call the helper with hand-built argument arrays, with no `QApplication`. It should check the return value and that the right text goes to stdout for each option, and that ordinary file arguments are left alone.